kelm-export has no way to produce the File menu's printed pages as a PDF. It should write all four pages into one A4 document, set up exactly as an interactive "print to PDF" page is today. That way the exported pages and the printed ones cannot drift apart.

Today setUpPdf lives in the anonymous namespace of the printing source. There it gives a QPrinter PDF output, the target file name, 600 dpi, and an A4 portrait layout with 10 mm margins, and only printPage can use it. I want a new pdfDocument in its own file that draws several pages into one PDF, so that kelm-export can ask for the printed pages. It has to lay the pages out identically. Copying the settings would let the two paths diverge. So I move setUpPdf, with its comment about the 5-unit marks, into printer_page beside printerFacts, declare it in the header, and add the QPageLayout and QPageSize includes in the source. The printing source then drops its private copy. It probably needs that header included, if it isn't already.

Nothing changes in what printPage produces. A test should check that a PDF from the new path has one A4 page per requested page. It should also check that each page rasterises to the expected marks.